The solver timing slots are process-wide today. Two integrators running in one process therefore add into the same sums, and the metrics each one reports mix in the other's time. Each integrator should keep its own timing sums, starting from zero when it is initialised, so that per-integrator metrics are correct.

At present the timer functions in sundials_timer.h act on one global set of slots. TimerStart(FEVAL_JACOBIAN_GENERATION) in the sparse Jacobian generator and the KLU callback adds into the same sums that every other integrator in the process reads through TimerSum. I'm moving the slots into a table and passing that table to every timer call. Each IntegratorErrorControlled owns one table and zeroes it in init(). Adding a per-integrator reset to the global table would not be enough, because two integrators running in one process would still overwrite each other's sums.

The class in this header is the Jacobian generator base class. It has no route to the integrator, so I'm giving it a non-owning m_timers pointer that the integrator's init() sets. The pointer defaults to null, and the timer functions must ignore a null table. That covers generators used without one of the framework's integrators, which is also why timersOf returns null for foreign integrators. Each integrator's init() still needs to be checked so that it actually hands the table over. A test should show that one integrator's steps leave another's FEVAL sum unchanged, that re-running init() zeroes the sum, and that a null table and out-of-range slots are harmless.